Opening a large table or on-demand query builds one record object for every row, even though only the row ids are known at load time and values are fetched later. Loading should hold just the ids in that case, so big data sets open with far less memory and work.

Today DoLoad fills a std::vector<TRecord>. TTable reads a shared vector of row ids, then resizes the records and copies each id into a record. TQuery emplaces a record per step even when it is on demand and only sets its rowid. Insert and delete take records too: DoInsert gets a TRecord pointer for the row to insert before, and DoDelete gets the TRecord, though both only use its rowid. I want DoLoad to fill a rows holder that carries either the shared ids alone or whole records. TTable can then hand over its shared id vector by moving it instead of copying it. TQuery collects ids when on demand and keeps records otherwise. Its id of its own for a result row that has no stored row stays negative, now taken from a step counter.

I'll change DoInsert to take the before rowid and DoDelete to take a rowid, because the base class may no longer have a record object for a row. That changes every override, including this data set's declarations. TQuery still treats a before id that is not positive as 0. TTable now passes the before id straight to InsertRow, so the base class probably has to pass 0 when there is no row to insert before; I need to check that. I also need to check how the base class turns rows.ids into its view. Tests should cover opening an on-demand table and query with and without a filter, the record count, rows read later, insert before a given row and at the end, deleting by id, and bookmarks on rows without a stored id.